The L/C query lists issued L/Cs and applications, but there is no way to start a new application from an existing one. A clerk who issues a similar L/C has to retype every term, including the remarks held in the old application's contents document. Let the clerk copy one selected application from the result list into a new single application, from a button and from the list's right-click menu. The new application should carry the old terms, with the reference and dates left for the clerk to fill in. If the user's menu does not offer the single application, refuse with a message. If the bank fetch fails, show the reason and open nothing.

Today TCreditQueryFrm offers print, save, the detail and flow pages, and the overview. Nothing acts on a selected row to reuse it. I want a CopyBtn on the button row and a pop-up menu, ResultPm, on ResultLv with a CopyMnit item. Both should be wired to the same CopyBtnClick, so the two entry points behave the same. EnableForSelection already sets PrintBtn from the selection count, or from the row count on the overview page. I'll enable the button and the menu item only when exactly one row is selected. CopyBtnClick should also return early unless exactly one number is selected, because the menu can still be invoked.

The copy itself belongs to the single application form. CopyBtnClick will only fetch the record and its contents document, reading the document the way the detail page does, and hand the result to OpenApplicationCopy. I'd rather not rebuild the fields in this form. The single application is where the clerk completes and submits, so a user whose menu lacks it gets "OVCD470" rather than a form they cannot use. Probably the check is against the menu authority list. A failed fetch shows the bank's reason and opens nothing.

The header only needs forward declarations for TMenuItem and TOvPopupMenu. The tests should cover these points:
- The button and the item are enabled only with one row selected.
- The copy carries the amount and the remarks from the contents document, while the reference and dates are empty.
- The refusal when the authority is missing.